The properties-dialog test about refused access checks two different things at once: that the Pause, Resume, OK and Stop commands, when refused, say an administrator is needed, and that a refused reading of the service shows only the system's text. The second half duplicates what the load fault sweep is meant to cover. The test and its name should be about the buttons alone, so that each behaviour has one clear home and a failure points at one cause.

Today the test denies start, stop, pause/continue and change-config access on "Pausable" and "Idle". It opens "Pausable" and checks that no question was asked on opening. It clicks Pause, Resume, OK and Stop, with Stop last because its zeroed record disables Pause and Resume, and expects five denied texts. It then asserts the dialog is still loaded. After that it clears the prompts, denies query-config on "Idle", opens it and expects the bare access-denied error text. That last part is a load fault, not a command, which is why the name has grown to "ACommandRefusedAccessSaysItNeedsAnAdministratorTheLoadingDoesNot".

I am trimming the test to the command half and renaming it AButtonRefusedAccessSaysItNeedsAnAdministrator. A short comment will note that a refused reading gets the system's text alone and belongs to the load fault sweep. I still need to confirm that the sweep really asserts ErrorText(kErrorAccessDenied) for a query-config denial. Otherwise that coverage is lost. I will also drop the empty-questions check before the clicks and the Loaded() check, since neither is about what a button says. The braces around the single-statement loop go as well.

What must stay pinned is the exact message sequence: DeniedText() three times, then DeniedText() with two trailing spaces, then DeniedText(). The click order, with Stop last, must stay. The handle count must still return to zero, so no service handle leaks on a refused command.